The pack trophies in the trophy list show the wrong thing. Their condition names a pack, such as pack 3, yet the list treats that number as a count of unlocked levels. A player sees "0 of 3" and then a reached trophy after unlocking three levels, long before the game has awarded it. The list should show a pack trophy as reached exactly when the game has awarded it. Until then, its progress should count the levels won from the start of that pack's world up to the pack's last level. List and award must agree.

Today `fill` works out `completed` as the player's `unlocked_level_count() - 1` and passes it into `fill_trophy`. For a pack trophy, `fill_trophy` shows that count against `trophy_condition(n, shown_rank)`. Once the count meets the condition it clamps the value and forces `reached` to 1. Scoring sees that condition differently. In `score_level` a pack trophy gets progress 1 when the level just scored is a multiple of the pack size and `level / 5` equals `trophy_condition(k, 1)`. So the condition is a pack number. The list compares it with a level count, and it bases "reached" on unlocked levels rather than on the trophy's stored value.

I want `reached` for pack trophies to come only from the value: 1 once awarded, 0 before. The progress needs a real level range. The pack's last level is the condition times the pack size. The first level is the first level of the world that holds it, found with `kLevelsPerWorld`. The target becomes the length of that range, and the shown value counts the levels in it won at least once. That count needs stars, not unlocks, so I'll give the player a method that counts levels in first..last with `level_stars(n) > 0`. I could keep passing plain numbers into `fill_trophy`, but it now needs both the trophy value and that range count. Passing the player pointer (possibly null) is simpler, and null means value 0 and no levels won.

The pack size is a local constant in the scoring file. I'll move it to `gPlayer_Flumo` as `kLevelsPerPack` so the list and `score_level` share one definition. The trophy header then needs a forward declaration of the player class. A condition below 1 names no pack. I'll return an empty range (first 1, last 0), which gives a target and count of 0 instead of a negative or wrapped range. A pack in the middle of a world, say pack 2, counts levels 1 to 10.

The test config should give pack trophies 1 and 2 conditions 3 and 6, the last packs of worlds 1 and 2. It should walk through levels won: none, partway, 14, 15 with the award, 16, and 30. The checks are "n of 15" progress for each trophy, with trophy 2 staying at 0 until world 2 starts, and the reached pictures appearing only once the value is 1. The old single-rank test mixed in pack behaviour, so I'll split it to cover only the non-pack trophies.